Spatial queries on the loose octree are slower than they should be. To test an entry against the query volume, a query reads the centre and radius from the entry object itself, so every tested entry is a separate memory read scattered across the heap. I want a query to find each candidate's bounding sphere in the node it is walking. Moving or resizing an entry through update() must still be reflected in the next query, including when the entry stays in the same cell.

Today each node keeps, per category, a vector of Visible pointers. Unless the node lies wholly inside the query volume, the walk dereferences each pointer and hands the Visible to the volume's test, which reads only the centre and radius. So the node's list is compact, but each test follows a pointer into an unrelated object. My plan is to store a small record per entry, holding a copy of the centre and radius next to the pointer. The tests in BoxVolume, SphereVolume, FrustumVolume and AllVolume then take that record, and the walk reads only the node's own array until it appends a hit. I could keep the centres and radii in parallel arrays instead, but one struct per entry keeps remove's swap-with-back trivial and leaves one list per category as now.

The cost is that the copy can go stale, so it has to be written at every point where the tree learns of a change. add() writes it on insert. update() has a path where the entry stays in its node because it cannot sink: today that path simply returns. That path must now copy the current sphere into the node's record. A new refresh() scans the node's lists for the pointer and returns false if the entry is not there. Paths that detach and reinsert go through add() and so refresh the copy there; the path for an entry that leaves its cell probably does the same, but I will check it. detach has to match on the record's pointer instead of the raw value. I will document on update() that queries see the sphere as of the last insert or update. Any code that moves an entry without calling update() will need a look.

Tests should pin down both kinds of change within one cell. After moving the centre, a small box around the new centre must find the entry. After growing the radius, a box that only the larger sphere reaches must find it. The remove test must read the pointers out of the records to check the swapped order.